Opening an HTML document currently parses the whole page just to find its title. For large pages that makes opening slow, even when the caller only wants page count, text, or nothing about the title at all. Opening should stay cheap. It should still reject input that is not UTF-8, and the title should be read only when someone asks for it, and only once.

Today HtmlDecoder::metadata builds an HtmlTree at open time, and metadata_of calls find_title on it. So every HTML open pays for a full parse, and the only useful result is the title. Everything else in the metadata is fixed: format Html, file size equal to the byte count, one synthetic page, not encrypted, extraction allowed. I want to split out a metadata_without_title_of(size_bytes) that fills only those fixed facts. metadata_of then becomes that plus find_title. I'll also add HtmlDecoder::metadata_without_title, which runs check_utf8 and returns the title-less facts without parsing.

This keeps invalid UTF-8 refused at opening with the same error as metadata(). Dropping the check and deferring it would change when errors surface. The document side reads the title lazily on first request: it takes it from a finished decode if one exists, otherwise it calls metadata(). It caches the result. Page count comes from the opening facts, not the full metadata. A test should show several things. The facts hold no title right after open. The title decodes entities. Repeated calls return the same cached object. A decode-first path gives the same title. A page with no title gives nullopt. Non-UTF-8 bytes still fail at open.